The Publish tab of the project properties dialog shows every publish field at once. The local folder and all the SFTP fields (host, port, user, remote folder, key file) stay editable whatever publish method is chosen. That misleads people into filling in settings that will never be used. The tab also never explains how publishing behaves. Only the fields that matter for the chosen method should be editable, and the rest should be greyed out as the choice changes. The tab should also carry a short note: publishing sends only changed files, the host key is checked, and no password is stored.

At present, BuildControl decides whether a line edit is enabled once, when the control is built. The only one disabled is the kShownOnly else tag, and that never changes afterwards. Edited calls ShowForm only when a kTag field changes. So picking a different publish method changes the form but leaves every publish field exactly as enabled as it was. Nothing in the dialog knows which fields a method uses. BuildTab adds examples and creation switches under the fields but has nowhere to put explanatory text.

I'll keep the rule about which field is in use out of the widget code and put it in the form layer, as PropertiesFieldInUse, next to ProjectPropertiesFields. The rule is this: the publish folder is in use only for kPublishToFolder; the other publish- keys except publish-method are in use only for kPublishBySftp; everything else is always in use. That way it can be tested without Qt. ShowForm then becomes the one place that sets enabled state, combining the kShownOnly check with PropertiesFieldInUse. Keeping the enable call in BuildControl would leave it stale. Edited must also call ShowForm for kPublishMethod, not just kTag, so the enabled state updates as soon as the choice changes. I still need to check that ShowForm runs once after the controls are built, so the first state is right. In the same step I'll add TabNote, a word-wrapped label with a little spacing above it, shown in BuildTab when the note isn't empty. I'll also sharpen the Folder and key-file labels in the field table, so the folder says it is a local one and the key file says where it looks when left empty.

A test should go through kPublishNowhere, kPublishToFolder and kPublishBySftp. It should check that publish-method and an unrelated key like name are always in use, that publish-folder is in use only for the folder method, and that each SFTP key is in use only for SFTP. With kPublishNowhere, neither group is in use.